When several trim jobs share an output folder that the run created, a failed results write takes back each job's files. It also drops that shared folder from tracking while another job's files still sit in it. The folder then stays behind for good, even after the other jobs end or are taken back. Folders that could not be removed because they still hold something should stay tracked. A later attempt, or the termination-signal cleanup, can then remove them once they are empty.

Today removeFoldersMade walks the list innermost first and ignores what fs().removeFolder returns. It calls platform::untrackFolderMade on every entry and then clears the list. A folder that refused removal because it holds something is therefore forgotten twice over. The caller loses it, and so does the signal cleanup that would have removed it while empty. I will look at the return code instead. If it is 0, ENOENT or ENOTDIR, the folder is gone or is no longer a folder, so I untrack and forget it. Any other result means the folder stays tracked and goes into a side vector. Because that vector fills in reverse, I refill `made` from its reverse iterators, which puts the survivors back outermost first, the order makeMissingFolders produces.

Callers have to change as well. WorkingFolder::takeBackPlaced now leaves such folders adopted. It needs a way to hand them to the run, and TrimResults should retry them after each write, sorted by path length so outer folders come first. The test should cover three things. First, a note in a/b keeps a and a/b in the list, in order, while c is removed. Second, a later call clears the list once the note is gone. Third, a folder replaced by a file is dropped from the list.